The time picker always shows the time as "h:mm:ss AM/PM", whatever time format the user has chosen. A user who wants a 24-hour clock or a different order still gets the fixed layout. The picker should show the time the way the user's settings say. Its window text should also match what it shows, so programs that read the text get the same string the user sees.

Today parts() builds time mode from a fixed list: a 12-hour hour, then ":", two-digit minutes, ":", two-digit seconds, a space and AM or PM. There is no field for a 24-hour hour, so the user's picture cannot even be represented. I want to read the user's time picture once, when the picker is made, keep it in a member built from user_time_picture(), and have a separate time_parts() turn each TimeElement into a Part. That means adding an hour_24 field next to hour. Editing and stepping code that switches on Field probably needs to handle hour_24 too, and I still need to check those places. Reading the picture on every paint is possible, but a field layout that changes while a part is selected would confuse selected_ and typed_.

I also want WM_GETTEXTLENGTH and WM_GETTEXT to answer from one shown_text() that joins the parts. copy_text has to respect the buffer size in wparam: it must truncate and null-terminate, and a size of zero has to work. A test should set a known time and check the window text for both a 12-hour picture and a 24-hour picture. It should also check that the length matches the text, and that a short buffer gets truncated text.